The main menu has no working entry for the master list selection screen, so choosing that menu item does nothing. Selecting it should open the master list selection window as a child window, the same way the other master screens open, and should not open a second copy if one is already open.

Today main registers window handlers on the menu by form name: TfrmMasterTensuInport opens through OpenChildWindow only when the frmMasterTensuInport global is null, and TfrmSinryoMonthHokoku goes through its static Execute. The master list selection form is not registered, so the menu item keyed to it has nothing to dispatch to. I need to include its header and register "TfrmMasterListSel" with a lambda that mirrors the tensu-import one: check the frmMasterListSel global and only create a new TfrmMasterListSel when none exists. That guard keeps repeated menu clicks from stacking duplicates. This form is probably modeless like the other master forms, which is why I'm using OpenChildWindow here and not an Execute-style modal call.

The form class and the frmMasterListSel global have to exist in masters/ui with that header, and the global should probably be reset when the window closes. Otherwise the menu could never reopen it. I still need to check that. A test should confirm that invoking the registered name opens exactly one window and that the item works again after closing.